The removable-drive code still works out which whole disk a partition belongs to ("sdb1" gives "sdb", "mmcblk0p1" gives "mmcblk0", "nvme0n1p2" gives "nvme0n1") with regular expressions. The regex engine alone brings about half a megabyte of its code into memory at every start, and the application is dropping that dependency everywhere it is used. This file should stop needing it. Every device name must map to the same disk as it does today, and that mapping should be covered by tests.

Today ParentDisk sits in the anonymous namespace and tries two patterns. The first covers names that start with mmcblk, nvme or loop, followed by anything that ends in a digit, then "p" and digits. For those it returns everything before the "p". The second covers lowercase letters followed by digits and returns the letters. Anything else comes back unchanged. Nothing there needs a regex engine, so I will write it as a hand scan. First I strip the trailing run of ASCII digits; if there is none, or the whole name is digits, the name comes back as it is. Then, for each of the three kinds, I check that the name starts with the kind, that the character just before the digits is "p", that it lies beyond the kind's length, and that a digit comes right before it. That is the same as the old "\S*?\d" requiring at least one digit after the prefix. Failing all of those, the part before the digits must be only a to z.

The edge cases need care. "nvmep1" fails the p-form because the "p" sits right at the prefix's end, so it falls through to the letters-only rule and gives "nvmep", as before. "mmcblk0" gives "mmcblk" and "nvme0n1" stays whole, both as the old patterns gave. "dm-0", "sdB1", "1" and the empty name come back unchanged. The old "\d" matched only ASCII digits too, since QRegularExpression leaves out Unicode properties unless asked, so the hand scan agrees with it there, and kernel device names should never contain others anyway.

To test this I move ParentDisk out of the anonymous namespace and declare it in the header. A table test should then pin down all the cases above, plus "sdab12", "loop0", "loop12p3" and "mmcblk0px".